String-building intrinsics ($EXTRACT, $PIECE, $TRANSLATE) allocate a fresh string every time, even when the result lands in a temporary or a local that already owns a buffer. In tight loops that repeatedly set a local to one of these results, this churn is a real cost. Results should reuse the destination's existing text storage where that is sound, with unchanged semantics.

Today fnExtract, fnPiece and fnTranslate each return a new Value. fnTranslate fills a local std::string and moves it into that Value. The others build a Value from a string_view. Whatever that result is assigned to, whether evalRef's tmp or a local's node in doSetOther, its old heap buffer gets thrown away and a new one allocated. I want these three to write into a caller-supplied Value via setText or textBuffer, so an existing capacity is reused. For that I add evalInto, which dispatches these three directly and otherwise falls back to assigning eval(e). eval itself keeps its shape and just wraps each into a local out. guardStack must still run on the evalInto path, and I mark it always_inline since it is now called from more places.

The danger is aliasing. out must be written only after every argument has been read, and it must not be a value the expression reads. Otherwise a string_view into the old text would be overwritten mid-copy. Every early return in fnPiece, including the empty results, must go through out.setText. It is probably worth checking that textBuffer clears or overwrites rather than appends, since apply formerly wrote into a fresh empty string. doSetOther only takes the in-place path under a valueInPlace flag computed elsewhere, which still needs a look. Tests should cover SET x=$P(x,...) staying correct, empty results, and reuse across loop iterations.